When a keyframe bake finishes, its cursor goes back to 0. That looks the same as a bake that has not started, so a resume after the end can start writing keys again. A finished bake should be recorded as done, and a further resume should write nothing. A slice cut off by the time budget should pick up at its first unwritten key, not rewrite its last one.

Today the cursor means "last key written", and both "not started" and "finished" are 0. The bake tests show what follows. A slice that runs out of budget rewrites its last key on resume, so the sliced bake takes 50 slices. An inactive composition starting from key 0 treats its stop as a finished bake. I want the cursor to be the next key to write. 0 means not started, and -2 means the keyframe bake has finished. With that, a resume at the end sees a finished bake and leaves "Baker" at Auto without calling AEGP_AddKeyframes. The sliced bake then takes 26 slices, and the budget tests expect 50 and then -2.

In this dispatch test, each parameter run now expects the cursor to depend on the run kind. When row.runs is Runs::Keyframes it expects -2. Every other row, Runs::FreeTransformOnly among them, expects 0. I'll keep the one-line comment beside the assertion that states this split. The baker, mask and hidden checks stay as they are.